Raycasts against the physics scene always hit trigger shapes when the query covers static actors, so a "static only" ray stops at a trigger volume rather than reaching the real static geometry behind it. Callers need a way to ask for a query that passes through triggers, which matters for things like line-of-sight or ground checks.

Right now the ray callback rejects a shape if it lacks the SceneQueryShape flag, or if the actor's kind (static or dynamic) is not in the filter's flags. Trigger shapes carry SceneQueryShape, so they count as hits like anything else. The existing test case "static only: the trigger is included" pins this down: the trigger at 5.5 wins over the red static at 7.5. I want to keep that default so current callers see no change. So I'll make passing through triggers opt-in, as a new bit in the query flag enum next to Static and Dynamic, rather than a change to the default. It is another bit in the same word, not a separate field or a data-word mask, and callers combine it with the kind bits.

In the callback, the new check goes right after the SceneQueryShape test. If the filter asks to skip triggers and the shape has TriggerShape, that shape is rejected and the ray goes on. In the RaycastQueryRules test I'll add a staticNoTriggers filter (Static plus the new bit) and expect the red static at 7.5 instead of the trigger. I'll leave the old static-only case in place to prove triggers are still hit by default.